Several server sources no longer match the project's formatting rules. Some lines run past the agreed column limit, a few lambdas and long string concatenations are wrapped by hand in ways the formatter would not produce, and elsewhere includes are out of order, a stray blank line sits in a namespace, and if/else chains are crammed onto single lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The affected files should be brought into line with the formatter's output, with no change at all in behaviour.

In this file, `CheckIdle` puts its whole guard (`stopping_`, `linger_`, `options_.linger_seconds`, `table_.size()`, `live_objects_`) and the `return` on one long line. `OnNameOwnerChanged` does the same with its loop over `table_.RemoveOwnedBy(name)` and the `Destroy` call. `BeginShutdown` builds a `ServerLog` message in one long concatenation, and it passes the grace-timer lambda to `g_source_set_callback` with the closing arguments tucked after the lambda body. `FinishShutdown` wraps its log message at a point the formatter would not pick. These lines were probably written against a wider limit, or by hand, and never reformatted.

I will run the formatter over the files rather than re-wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run. That means breaking at `+` inside the log strings, moving `return` onto its own line under the long condition, and giving `grace_.get()` and the lambda each their own line in the `g_source_set_callback` call, with the trailing `this, nullptr` sharing one line. The same pass should cover the other server files. It sorts the `served_classes.h` include into place, drops the empty line after the anonymous namespace opens, splits the if/else chain in `ParseRadix`, and re-wraps the long signatures and the `g_dbus_connection_call` arguments.

The main risk is an accidental semantic edit mixed into a whitespace change. I will check that every condition, message string, and argument order reads the same afterwards. The shutdown path is worth a careful look: `FinishShutdown(false)` still has to be reached from the timer, and `_exit(1)` still has to follow the flush. No behavioural test applies. The useful guard is probably a formatter check in the build, so that the files cannot drift again; whether one exists still needs a look.